The Java-to-Bedrock tests for flower pots are split in two and each misses something. The per-plant test converts a lone pot and checks the plant's name, states and version. The shared-block test, where a decorated pot becomes the same flower pot before 1.20, only checks that some plant arrived. It also places the decorated pot with no states, which is not how Java writes one. An empty pot is never tried. I want one test that pins the full plant contents whether or not a decorated pot sits beside it, in either order, with empty pots included.

Today potPlantsForBedrock builds a ChunkJavaV2844 with one pot at x 3 and converts it to the target Bedrock version. It asserts exactly one block entity, a FlowerPot, whose PlantBlock has the expected name, sorted states and blockStateVersion. sharedBlockKeepsEachBlockEntity puts two blocks at x 3 and x 5 and sorts the "x id" pairs of the written block entities. For any FlowerPot it only checks that a PlantBlock exists. So the case that matters most, two Java blocks sharing one Bedrock palette entry, is the one where a wrong plant, wrong states or wrong version would go unnoticed. As long as some compound is there, that test passes.

The decorated pot in that test comes from BlockState::fromNameStates with an empty state string. Java always writes cracked, facing and waterlogged on a decorated pot, so the input is not realistic. I'll give it "cracked=false,facing=north,waterlogged=false". That changes the 1.20.80 expectation. Right now that row expects only "5 FlowerPot", and the comment credits the decorated pot's missing block entity. With real states, the decorated pot at 1.20.80 is a block of its own and should keep its own DecoratedPot entity, so the wanted list becomes "3 DecoratedPot" and "5 FlowerPot". The fact that the bare-state version asked for none probably came from the states not matching, but I'll check that when I run it.

I'll fold both tests into potPlantsForBedrock rather than strengthening the second one. The checks are the same: find the pot's block entity and compare its plant in full. I'll add columns for the pot's x, whether a decorated pot stands beside it, and the wanted block-entity list. A small lambda keeps the existing lone-pot rows short: pot at 3, nothing beside it, wanted "3 FlowerPot". The old size-one assertion becomes a comparison against that list, and I'll use QCOMPARE on the lists instead of QVERIFY2 so a failure prints both sides.

The decorated pot goes at 8 - potX, so a pot at 3 puts it at 5 and the reverse. That lets one column cover both orders, and order matters because the block entity is taken from whichever conversion is met first. For 1.19.20 I'll run an empty flower_pot and an oak sapling (old-style "sapling" with age_bit and sapling_type=oak) at both positions. For 1.16.221 I'll run a tulip after the decorated pot, which is the order where the decorated pot's conversion comes first. For 1.20.80 I'll run an oak sapling after it. In every shared case before 1.20 only the pot's FlowerPot should be written, since the decorated pot's entity has no place on a flower pot.

The empty pot is the new edge. Its plant column is empty, and the test asserts that the pot's block entity has no PlantBlock at all, then returns early. For every other row, a missing PlantBlock fails with "the potted plant's pot arrived empty", and name, states and version are compared as before. I pick the pot's entity by its x equal to potX, not by id. That way the 1.20.80 DecoratedPot is not confused with it, and a pot whose entity went missing fails QCOMPARE(written, wanted) instead of passing silently.

I'll rewrite the leading comment to cover the empty pot and the decorated-pot neighbour, and drop the separate test's comment. The older rows keep their names and expectations, so the lone-pot behaviour stays covered as before.